The changes feed's fast path reads the account's last seq on its own pooled connection and gives up when none is free at that moment. Under load, pulls that could be answered at once wait for a worker instead. The fast answer should rely on the seq the caller already read with its token, so it stays consistent with that read.

Today changes_at_once takes only the account, cursor and limit. It finds the account's head itself, on a pooled connection that must be free at once, and returns nullptr otherwise. That ties the fast path to pool pressure, which is exactly when a quick answer matters most. The seq it reads may also be at a different point than the read the caller made with its token. I'll take the head as a parameter, described as the account's last seq as the database had it when read with the caller's token. The method then does no database work: it answers only when the cursor is at that head, or when a page is kept at that seq. Waiting for a connection inside the method would defeat the point of answering at once.

The route's at-once handler now needs that head. It will receive an AtOnceCaller carrying who and account_head, and whatever builds that caller probably still needs a look. When there is no kept page and the cursor is behind the head, it must still return nullptr so changes() answers. The pages test should pass the head it knows and check that at-once text equals the pages read from rows. It should also check that more than 100 pulls are answered at once, and that a service keeping no pages returns nullptr even with a head of 1 and a cursor of 0.